A COM port mapped to a "vmodem:" target cannot be opened today. The open always fails with "file not found", even though the port map names a virtual modem. Opening such a port should bring up the virtual modem. Numbers dialled on it that are not themselves host:port should be looked up in the current user's virtual modem directory. When the modem's listening address is already taken by another program, the open should fail as access denied, not as a missing device. A command-line run should also be able to point a COM port at a device or virtual modem for that process alone, without editing the stored port map.

Right now OpenMappedDevice recognises a "vmodem:" prefix only to bail out with ERROR_FILE_NOT_FOUND. PortTarget consults only the registry port map under kPortMapKey and falls back to the default device. I want the vmodem branch to call OpenVirtualModemDevice with the target, a status out-parameter and a lookup callback. The callback reads a value named after the dialled number from kVirtualModemDirectoryKey under HKEY_CURRENT_USER and returns an empty string when it is absent. The modem calls it from its own thread, so the lambda should capture nothing and touch only the registry store. I'm assuming ReadRegistryString is fine to call off the main thread, but that still needs a look.

Error mapping matters to callers expecting Win32 codes. A status of -EADDRINUSE means another program holds the listening address, so that becomes ERROR_ACCESS_DENIED. Anything else, such as an unparseable map value, becomes ERROR_FILE_NOT_FOUND, which keeps the old behaviour for bad targets.

For the per-process mapping I'm adding SetPortOverride, backed by a mutex-guarded map from COM number to target. An empty target erases the entry. PortTarget checks the override first under the lock and releases it before touching the registry, so registry calls never run while the mutex is held. A process-local override is preferable to writing the port map, because a command-line run shouldn't leave persistent state behind or disturb other users of that map. The header comment for PortTarget needs to describe the new precedence, and the directory key constant belongs in the header.

Tests should pin down several things:
- the override wins over the map, and clearing it restores the map entry;
- a vmodem target opens a device;
- a bad vmodem target yields file-not-found;
- a taken address yields access-denied;
- directory lookup resolves a stored number and returns empty for an unknown one.